Today a secure FTP login is handed one trusted certificate fingerprint as a string, fixed before the run starts. When the user agrees to trust an unverified certificate during the run, that decision is never stored, so the next connection to the same server asks again. The user's answer also has to be passed back down through each layer by hand. The wanted outcome: a trusted certificate is remembered per server, and an answer that arrives late or never causes no harm.

At present FtpAuthTls takes a trustedFingerprint string. When the certificate cannot be verified and the fingerprint does not match, it emits certificateQuestion with a CertificateIssue. It then waits for someone to call answer(bool). That call comes through FtpLogin::answerCertificate, which forwards it to m_securing. A Yes only accepts the certificate for this handshake and stores nothing, so every new control connection asks again. FtpLogin copies the same string and keeps a separate m_secure flag.

I want the step to hold a reference to a shared TrustMemory and the server name. It checks m_trust.trusted(m_server) when a certificate is unverified, and on Yes it calls m_trust.remember(m_server, fingerprint). The question goes up as a shared TrustQuestion. It carries the finished text and a callback that reaches back to the step, so FtpLogin and the dialog no longer route the answer down. answer becomes private and takes the fingerprint captured when the question is asked. Capturing it there means the fingerprint that gets remembered is the one the user saw. The callback holds a QPointer, so if the step is destroyed before the answer comes, nothing happens. The existing m_asking/isDone guard already ignores a late answer after the step has finished.

FtpLogin::setSecure takes the memory and the server, and a non-null m_trust replaces m_secure. The dialog probably needs to stop wiring certificate answers. Tests should pin down three things: a fingerprint remembered after a Yes is accepted without a second question; a No fails and stores nothing; and answering after the step is deleted does nothing.